The number-entry dialog does nothing useful yet. It opens with an empty box and no range. Any key can be typed into it. OK and Cancel have no effect, and the caller cannot tell whether the user cancelled.

It should work like this:
- It shows the current value in the quantity's display unit and selects it, with the allowed range in the title.
- Only characters valid for a number of the given precision can be typed, and text appears in upper case.
- OK converts the entry back to device units and beeps if it had to be corrected.
- Cancel or Escape marks the dialog as cancelled.
- The dialog is fixed-size and centred on the screen.

Right now the constructor only calls setupUi, sets the window flags to Dialog, title and close button, and registers itself in the global InputDlg pointer, which the destructor clears again. Nothing in this file connects OKBtn or CancelBtn, fills the Input line edit, or restricts what goes into it. The dialog is a shell. Any caller that sets a value and opens it gets back exactly what it put in.

Here is what I need. The caller supplies Value, MinValue and MaxValue in device units, plus a Quantity, IntegerOnly and Precision. On show, the dialog looks up the unit row for the quantity and converts all three numbers to display units. It puts the formatted value into Input, focuses it and selects it all, and writes "min .. max" into the title. On OK, it reads the text, applies the range, beeps if the entry had to be corrected, converts back and accepts. Cancel sets Cancelled and rejects.

Escape has to go through the Cancel button too. Otherwise QDialog's default reject would close the dialog without setting Cancelled. So I override keyPressEvent and call click() on CancelBtn for a bare Escape.

I keep the number logic out of the widget, in a separate logic header: formatting, per-key filtering, and parsing with clamping. That logic can then be tested without Qt, and the widget class only wires it up. The form comes from a .ui file, so I would rather not subclass QLineEdit. An event filter on Input catches key presses instead.

Upper-casing also has to cover pasted text, and a validator sees every edit, so it handles that. Ctrl and Meta combinations type no digit anyway. Refusing them also keeps pastes, which would skip the per-key filter, out of the box.

Formatting the value to a chosen number of significant digits needs the general-format routine to take a digit count instead of a fixed 7. I generalise it to FloatToGeneral(value, digits) and keep FloatToGeneral7 as a thin wrapper, so the parameter-file output stays as it is. The formatting helper in the logic header probably calls it.

There are several edge cases in the key filter:
- Backspace, Delete, Return, Enter, Escape, Tab and Backtab pass straight through to the line edit or the dialog's buttons.
- A key with empty text, such as a caret key, also passes.
- Anything else is swallowed. It is inserted only if the filter accepts a single ASCII character. The filter is told whether the whole text is selected, so the first keystroke after opening can replace the selection.

For showing, a spontaneous show event (the window restored from the task bar) must not reset the entry or clear Cancelled. The dialog gets a fixed size of 176 by 83 and is centred on the available geometry of its screen, when it has one.

In the formatting routine, digits is clamped to 1..17, since 17 digits already hold any double exactly. With one digit, to_chars writes no decimal point. The old substr(2, e - 2) would then read past the "e", so I append the fractional part only when e is greater than 1. The fixed-notation bound also becomes exp < digits, in place of the old exp <= 6.

The header must declare the new overrides (eventFilter, showEvent, keyPressEvent), the slots, and the display-unit fields. It also needs platform::Beep and services::FindUnitRow. The .ui file still needs a look, in case it has a default button or its own signal connections that would fire twice.

Tests should pin down the following:
- FloatToGeneral7 produces the same strings as before.
- FloatToGeneral gives correct results at 1 digit (no stray point, correct exponent) and at 17 digits.
- Digit counts below 1 or above 17 are taken as the nearer end.
- The key filter and entry reader handle clamping to the range, the beep flag, and integer-only input.